The map end-to-end test and the level end-to-end test each carry their own full copy of the same harness. That copy covers starting the game in a real window, tearing it down, stepping the main loop on the test clock, pushing mouse events, locating the level, mapping cells to screen positions, finding a legal swap and judging whether the board has settled. The copies already differ in small ways. Any fix to how a played game is driven has to be made twice. I want one shared harness that both tests build on, where each test only says which state the game starts in, and both tests keep behaving exactly as they do now.

Today MapPlay derives straight from testing::Test, and so does its sibling LevelPlay. Each one has its own SetUp. That SetUp skips when ensureVideo fails, resets mainWindowState, points XDG_RUNTIME_DIR at a temporary directory, builds a GameApplication with a command line, creates the window, starts the device, turns fullscreen off in the profile settings and marks the game initialised. Each one has its own TearDown. That TearDown destroys the window, drains up to 50 loop passes, stops the jobs, releases the game and shuts down the engine. On top of that, each file carries its own pass and passes, windowId, mouse, the level accessor, the cell-to-screen arithmetic in clickCell, and the move finder (groupAt, makesLine, findMove) along with settled.

The only real difference in setup is the command line. MapPlay passes "StartMapState" and LevelPlay passes "StartGameState". The accessor names have also drifted apart: MapPlay calls it game() and LevelPlay calls it state(). That drift is exactly what I want to stop.

I plan to move all of this into a header-only base fixture, PlayedGame, and have both fixtures derive from it. The base declares a pure virtual commandLine(), and SetUp passes its result to setCommandLine. I prefer this to a constructor argument or a protected string member because gtest builds the fixture with a default constructor, so an override is the least intrusive way for each test to name its start state. Calling a virtual from SetUp is fine here, because by then the object is fully constructed. It would not be fine from the constructor. The base owns the scopes that used to sit in each fixture: the clock, the user data scope, the temporary runtime directory and the game pointer. It also hosts the Flow alias and the Move struct, so the derived tests can keep using those names unqualified. That works because they become protected nested names that derived classes inherit.

In MapPlay I keep what is specific to the map. That is the click helper, which steps a few passes after each event, and map(), which looks up MapState. clickCell keeps its map-style click but now gets its point from a shared cellCentreOnScreen in the base, which returns the transformed centre of the cell. game() and level() move to the base under the same names, and game() already matches what MapPlay calls. LevelPlay called it state(), so its call sites probably need renaming to game(). I need to check the rest of that file for this.

There are a few edge cases to think about. The skip when no display is present has to survive. TearDown must still return early when mGame is null, which covers the skipped case. The include order matters: the new header needs the game, field, token, state manager, profile and job manager headers itself, so it does not depend on what the including file has already pulled in. Both test files can probably trim includes they no longer use directly, such as optional, but I will leave any I am not sure about. The header comment should say that these tests must run alone, since the game needs to be the active window to run its frames.

As for verification, there is no new behaviour to pin down. The existing scenario in MapPlay, going from the map through the start window to a won level and back, must pass unchanged, and so must the LevelPlay tests. Both must still skip cleanly on a machine with no display. If either fixture's behaviour moved, that would show up as a changed outcome in these same end-to-end tests.